The bank tool can show the history of credit changes, but it cannot reverse any of them. When an operator gives or takes by mistake, or a bad stretch of play has to be wiped out, the only fix today is to work out every balance by hand. Operators want the tool to undo chosen transactions and to roll balances back to an earlier time. Both should be picked the same way the history already picks transactions, and one transaction should also be pickable by its number. The reversals must appear in the history under their own causes, "undo" and "rollback".

Right now showHistory does everything itself. It parses the query into a Selection, changes into the bank's directory, and reads the journal before the history files. That order matters: a checkpoint that files journal records into the history in the meantime only leads to records already read, not missed ones. It prints the heading up front, feeds every record through a Gatherer, and keeps the last N transactions in a deque when --last is given. The Transaction alias, fieldText and the change helper all live in the anonymous namespace, so nothing else can reach them.

The undo and rollback code needs exactly this picking: the same selection rules, the same read order and the same oldest-first delivery. I don't want a second copy of that reading loop, because the journal-first subtlety is easy to lose. So I'll pull it out into forEachTransaction, which parses the query and hands each picked transaction to a callback. It returns false when the query is unreadable, and the reason goes to the error stream. It works in the current directory, and showHistory keeps the WorkingDirectory guard. showHistory then reduces to a Printer fed by that callback. Transaction, fieldText and the amount helper go into the header. I'll rename the helper to movedBy, because the undo side reads it as the amount to move back.

The journal gains two causes, "undo" and "rollback", appended after "creset" so existing cause numbers keep their meaning. The static_assert ties the name table's size to lastJournalCause plus two, so the journal format's last cause has to move as well. I still need to check that part. Picking one transaction by number compares against the sequence of its first record, since that is the id the history prints in its transaction column. Putting the check first in selects keeps it cheap.

Number parsing gets shared between --last and the new transaction number. A count accepts only non-empty runs of digits up to 18 long, which always fit in uint64_t, so stoull cannot overflow. Anything else counts as zero and is rejected, so transaction 0 is refused too. The old limit for --last was 9 digits with a message naming 1 to 999999999. The shared rule is wider, so the message drops the upper bound, and Selection::last becomes uint64_t to match. The deque comparison against last still works with the wider type.

Moving selection parsing inside forEachTransaction creates an ordering problem. showHistory currently prints the heading up front, which would then come before the query has been read, so a bad query would leave a stray heading above the error. I'll make Printer::begin idempotent with a begun flag and call it from print and from end. The heading then appears with the first row or at the end, and never when the query fails. For an empty result, the heading followed by "no changes" stays the same in text mode.

Tests should pin down that the demo-match history transcript is unchanged. That is the check that the extraction and the renamed helper preserve output. A model-driven test should run random gives, takes, prizes and resets, then undo picks by transaction number, player and operator, and roll back to a time. It should compare the exported balances with the model each time. I'd also cover a transaction number of 0 or one with non-digits, --last at the 18-digit edge, and that a rejected query prints no heading.